When a card's SOUNDS folder exists in a different letter case (for example "sounds"), saving already treats it as the card's SOUNDS, as FAT does. Reading the same card does not: it reports SOUNDS as unreadable and finds none of the audio inside. The reader should find the folder in any letter case and list its tracks, so that reading and saving agree on where a card's audio lives.

Today `InspectSounds(cardDir, root)` answers Folder in two cases. One is when the root listing shows a folder named exactly `kSoundsDirName`. The other is when it falls back to `InspectSounds(cardDir)`, which goes through `TrackScanner::SoundsDirectory` and so matches any letter case. The caller then has to rebuild the path on its own. `Reader::ReadSounds` assumes that Folder means `where_.dir / kSoundsDirName`. For a lowercase "sounds" folder that path does not exist, so the read comes up empty or unreadable. The cause is that state and location are decided in one place and guessed again in another.

Rather than patch the reader's ternary, I want one lookup that returns both where SOUNDS is and what it is. Then no caller can pair a state with the wrong path. `FindSounds` returns a `Sounds` holding a path and a state. On an exact-name hit in the listing the path is `cardDir / kSoundsDirName`. Otherwise the path comes from `SoundsDirectory`, and its state is judged by a file-local `StateAt(path)`. `PrepareSoundsDir` already computes `sounds`, so it can call `StateAt(sounds)` directly and skip a second case-insensitive search. The one-argument `InspectSounds` goes away. Any other callers of it still need a look.

The Writer has to follow. It should take the state from the result and use the returned path in its NotFolder and BrokenLink refusals, instead of its `SoundsDirectory` lambda. The Reader should destructure the result and switch on the state. For the test, the existing lowercase-folder preparation case can also read the card. That read should succeed with no `SoundsUnreadable` problem and exactly one audio entry, named "a.mp3".